The cwgen tool tests repeat work that is done better elsewhere. The format-and-length test checks sample count and WAV header in separate steps. The bad-options test also runs the tool for QSB period, drift and QRM limits, which belong to the generator's config checks. I want the tool tests to cover only what the tool adds: writing to a file or to standard output, one-line errors, and the exit statuses. Each field's limits should be tested once, next to the generator, so the suite stays lean without losing coverage.

Today WritesSixteenBitMonoOfTheRightLengthToAFileOrStandardOutput calls the samples() helper to check the length (800 + 43·480 + 1600 for PARIS with a 0.1 s lead and 0.2 s tail), then reads the WAV again to compare channels, rate, format tag and bit depth, and only after that builds the args it reuses for the piped run. I will build the args first, run the tool once, and assert in one step that the status is 0, stderr is empty and the file reads. Then a single tuple holds channels, sample rate, format tag, bits per sample and sample count. The same args, with args[9] swapped to "-", still drive the piped run, so building them first also puts the order right.

In BadOptionsGiveOneLineAndStatusTwoAnUnwritableFileOne the loop covers parsing failures: a non-number WPM, an unknown option, a missing value, a bad channel, unkeyable text and a bad QRN value. It also covers semantic limits: QSB period 0, drift 3500, and a QRM offset of -700 at level -3. Those limits belong to the generator's config validation. The tool only has to show that a rejected config becomes status 2 with one line on stderr and no file written, and the cases that stay, such as pitch 5000 and dah ratio 6, still show that. So I drop the three and leave a short comment that each field's own limits live in the generator's tests.

The generator's BandConfig rejection list already has pitch plus drift and a QRM pitch case. For QSB period it only has NAN, so I add a finite too-short value, 0.4, expecting the "QSB period" reason, so the case the tool used to test is not lost.